When VAKURO_HOME is set, the program still writes its per-user settings, such as the recorded install folder, to the normal user configuration location. It should not. Everything the program writes should stay inside that folder, so that a test run or a portable setup leaves the user's real configuration untouched.

Right now the test that checks the install folder being recorded reads the settings file from the config directory, under Korvel/Vakuro.conf. So WriteInstallDir's QSettings store ends up in the user-scope location even when VAKURO_HOME points somewhere else. The cause is probably that QSettings uses its default user path no matter what VAKURO_HOME says. The fix is to redirect user-scope settings into VAKURO_HOME early in main, before anything creates a QSettings. I'd rather do that once in a central place than change each QSettings construction, because Qt's own code or later callers might open a store too. The header comment on WriteInstallDir also needs to say where the store goes.

The test should expect Korvel/Vakuro.conf under home, not config. It should keep checking that InstallDir matches ProgramFolder(). It should also check that the config directory stays completely empty, so nothing slips out to the old location.